When perfil-batch writes a PDF, the sheets' fixed texts come out in one language no matter which language the run uses. The table's header already follows the files' language. The PDF sheets should follow the same language: --language when it is given, else tolbec.ini's, as the window does.

In WriteOutputs the PDF style gets the title, author and company from the batch options and is then passed to PrintLayout and WritePdf. Nothing sets the sheet words, so style.words keeps its default. The batch request header now declares FileLanguage(batch, exchange), which picks --language or tolbec.ini's language for what the files say. I can get the exchange from ExchangeOf(batch) and so reach the same language the table's header uses. I won't thread a language parameter through WriteOutputs.

To fill style.words I'll call app::SheetWordsOf with a lambda that translates each text through app::TranslateText into that language. That keeps the dictionary as the one source of wording, and the sheet writer doesn't need to know about languages. This file needs includes for picture_actions, batch_request and string_view. The capture is by value, which matters if SheetWordsOf keeps the callable. A test should run a batch with --language set to a non-default language and check that the PDF's sheet texts are translated. It should also check that with no flag, tolbec.ini's language applies.